For every covered shape, the seam check in the converter copies that shape's pieces and flashes out of the batch's flat arrays into two scratch vectors, and only then hands them to `CoverSeams::Add`. This happens once per shape, on a path that runs for each shape of every layer. The copy exists only because `Add` will accept nothing but whole vectors. `Add` should read a shape's pieces and flashes directly from the batch, so that no per-shape copy and no scratch members are needed. What it finds about seam gaps must stay the same.

Today `CoverSeams::Add` takes `const std::vector<std::array<CoverPoint, 4>>&` for the pieces and `const std::vector<PgOutputFlash>&` for the flashes. The private `Keep` template takes the same vector type for pieces. The caller in the conversion walks `batch.shapes` with two raw pointers into `batch.pieces` and `batch.flashes`. For each shape it assigns the range into the members `seam_pieces_` and `seam_flashes_` and then calls `Add`. The data is already contiguous, so the copy does nothing but satisfy the vector-typed parameter. I want `Add` and `Keep` to take `std::span<const std::array<CoverPoint, 4>>` and `std::span<const PgOutputFlash>` instead. Then the caller can pass `{piece, pieces}` and `{flash, flashes}` in place, and both scratch members can go. An overload that takes pointer and count was the other option, but a span keeps one signature, carries its size, and still supports `empty()`, indexing and range-for. That covers the early `pieces.empty()` return in `Add`, and probably everything `Keep` does with its argument, though I still need to check that neither function uses anything vector-only. The header needs `<span>`.

Lifetime is fine. `Add` only reads the pieces during the call, and `Keep` copies what it keeps into its own deque, so nothing holds on to the span after the call returns. In the caller, the `Add` call has to come before the pointers are advanced.

The tests are where this bites. They call `seams.Add({first}, {}, &gaps)`, where a braced list used to build a one-element vector. A span cannot be built from an initializer list of quads in C++20. So I'll wrap each argument as `std::vector{...}`. Class template argument deduction gives a temporary vector, which converts to the span and lives until the end of the full expression. The empty `{}` for the flashes still works, because it makes an empty span. The `InUnits(...)` helpers return a quad, so `std::vector{InUnits(...)}` deduces a vector of quads. I'll check that it does not become a vector of vectors, and that the conditional expressions like `large_first ? large : small` deduce the same way.

The tests should stay behaviourally identical. Disjoint squares leave no gap. The second half of a cut square reports `2 * kReach` with one gap. A shape touching only at a corner reports zero. A large and a small shape sharing an edge give one gap in either order. These tests passing after the change is what shows the signature change altered nothing. I'll also tidy a couple of unrelated over-wrapped lines while I'm in those files.